Finding which chunks a game file shares with another version means chunking the whole file on a single thread, so large files take a long time. Chunking should use several threads on big files, open them without following links or blocking on FIFOs or devices, and still support stopping.

Today chunk_file reads the file start to end through one ContentChunker and can optionally feed an Md5 as it goes. For a game file of many gigabytes that is one core doing all the hashing. My plan is a second entry point that opens the file plainly, takes its size from its stamp, and splits it into equal parts. The count is the size divided by a 32 MiB minimum, clamped to between one and the thread count. Each part is chunked on its own thread through positioned reads, and its offsets are shifted by the part's start. Chunks at the start of a part may differ from a single pass, but content-defined cuts fall back into step soon after, and each digest still matches its bytes. That is enough for finding shared chunks. I am not adding an MD5 here, because the split order would not feed it sequentially.

The caller's stop callback may not be thread-safe, so only part 0, on the calling thread, asks it. An atomic flag passes the answer to the helpers, and any failing part sets the same flag so the others quit early. The results are concatenated in part order. A small file becomes a single part, and an empty one probably still yields just the chunker's finish output. Tests should check that the chunk list covers the file contiguously and that every digest matches its bytes. They should also check that a multi-part run mostly shares chunks with the single-pass chunk_file, and that stopping or a read failure returns false.